The card-grid code (the game grid and its play list) reaches straight into the play screen, the HUD, the player record, the wildshot screen, the menu buttons and the global text and effects helpers. Changing the card logic therefore means pulling in half the game, and the grid cannot be built or tested without a live game screen. I want the grid to report what happens on the field, such as cards played, irons used, wedges found, drives continuing and the field settling, without knowing who reacts. The gameplay, sounds, stats, tips and HUD behaviour must stay exactly as they are now.

Right now TGameGrid::Manage, CheckMouse, ClickCard, BoostScore, FinishCardAction and MissedACard go straight at the GameScreen, HUD and WildShotScreen globals and at the player behind GameScreen->Player. They check StockPenaltyCounter, WildshotAnimCounter and OutroAnim->Active to decide BlockInput. They read HUD->DriveLength and IronsMO and change them, along with IronsScale and DriveEnded. They bump career stats through SaveData->CareerStats, and they look up the EndDrive button in the menu. MissedACard even builds the pop-up tip dialog itself, using GameText and PopUpTipBuilder. Nearly every call is guarded with "if (GameScreen)" or "if (HUD)", and that is how the coupling shows up in the code.

My plan is a single interface in the cards layer, which I'll call FieldEvents(). It gives the grid a small set of questions it can ask: whether the outro is running, the stock penalty, the wildshot animation, the drive length, whether an iron is in the bag, and the player level. It also gives a set of events the grid can send: PlayerActed, CardPlayedStat, IronPlayed, IronTakenFromBag, IronPlayedStat, WedgeFound, WaterCleared, DriveContinues, DriveRestarted, FieldSettled, SignShown, MissedCardTipShow, WildshotAppears, Cheer and others. The play layer implements it. I thought about forward-declaring TGameScreen and keeping the calls as they are, but that still ties the grid to the screen's layout. A callback per event would spread the wiring across many places. With one interface the grid depends on nothing above the cards layer, and tests can pass in a recording fake. The same approach goes into the play list and the grid's loading and token code. On the progress side, TPlayer gets a matching ProgressEvents() for ClockRuns, InitStats, LevelScoreChange and the time-up sign.

The default behaviour has to keep today's null guards. When no screen is attached, the queries must answer "nothing running". DriveLength must return 0 so the glow and the EndDriveButtonShow check stay off. IronInBag must return false, and the event methods must do nothing. The iron band branch now asks HasHud() in place of testing HUD. The else branch that resets the mouse-over becomes unconditional, so SetIronsMouseOver has to tolerate a missing HUD. MissedACard used to return 0 when there was no screen or player. It still returns 0 when PlayerLevel() is 1 or when MissedCardTipShown() is 2 or more. So the defaults must make it bail out with no screen, probably by having PlayerLevel report 1. I still need to check that. IronScale hands back a pointer that the grid dereferences, so that pointer must never be null whenever HasHud is true.

The order of effects is worth keeping the same. In CheckMouse the iron is played before the sound and the speech, and the bag slot is cleared afterwards. The stats go in after EndDriveEnable(0). In the play list, LevelEndTest ran only when the grid was not blocking, and the EndDrive/EndHole enables came after it. FlightsLanded receives that blocked flag, and the implementation has to keep that order. The near-perfect speech rule, with CardsLeft between 1 and 4 and marked as played only when the announcer sound is on, moves behind CardLanded.

The includes for game_screen, hud, play_effects, player, progress_rules, the wildshot screen, the menu and button, game_text and animation can go away from the grid files. Anything that still uses GameText or the animation helpers needs checking. The sign images come through SignImage with a Sign enum of WedgeFound, IronFound and Invalid, so the grid no longer touches the particle members on the screen.

For tests, I'll attach a fake and check several things. Clicking a wedge should emit WedgeFound, MulliganDisable(1), DriveContinues, EndDriveEnable(0), Cheer and one CardPlayedStat. Playing an iron should only happen when IronInBag is true and CardsLeft is above 0 with an empty play list. Manage should emit FieldSettled only when BlockInput goes from 1 to 0 and the outro is not running. MissedACard should show the tip at most twice. Finally, with no implementation attached at all, the grid should run without crashing.